Sign commands block the windows until they finish: the button handlers run the whole plan, and slow sign or printer work is pushed onto side threads to keep the UI painting. Commands should instead start and return at once, finishing in the background. Tests must still be able to wait for a command to complete.

Today the fault matrix test builds a SignRoad from the link, the notice and the link again, then calls RunHoldingButton, which runs the plan to the end before returning. The road now takes only the link plus a pointer to it, and notices move to the call that starts a command. StartCommand begins the plan and returns straight away, so the test has to wait on its own before it inspects writes and notices. Otherwise it would check a half-run command. So I pass the recording notice to StartCommand, with the button in the first two slots of the brace-initialised options, and wait with testing::Settle(road) wrapped in QVERIFY. That way a road that never settles fails the test instead of hanging it.

This needs the shared road_qt.h support header. Other tests that click buttons, such as the font windows and end-to-end tests, need the same settle step. The test should still pin down the same outcome for each fault, at each frame, for each command.